The cached table and field metadata cannot be kept across sessions, and nothing checks whether a cached table is still current. Once a table is altered, or its field repository rows are edited, the stale description stays in use until the cache is cleared by hand.

Callers need a way to save and restore field descriptions, and a way to check a database's cached tables and drop the stale ones, either all at once or as each table is used.

Column defaults are also read wrongly. Firebird 3 writes introduced defaults as hexadecimal, as in `_UTF8 X'616263'`, and these come back as raw text. Doubled quotes and `Q'...'` literals are not decoded either.

Today the collection hands back a cached TpFIBTableInfo whenever FindTableInfo finds one for the database name and table, and never asks the server whether it changed. The code already records the two things that would tell: FFormatNumber, read in LoadFieldInfos with FormatSQL (RDB$FORMAT for a table, RDB$RELATION_ID for a view), and FFIBVersion, read in OpenRepository as Max(fib$version) from FIB$FIELDS_INFO. The info is actual when both still match the server. I'll lift those two inline query blocks into small helpers so that loading and checking read the numbers the same way. The format helper returns -1 when the relation is gone, so a dropped table simply fails to match.

The per-table check follows the existing pattern. It uses the database's active transaction, or the internal one if none is active. The pseudo-table "ALIAS" has no relation of its own, so it passes the format test. If reading the repository version raises EFIBError, the repository predates the version column. OpenRepository already handles that by calling UpgradeFieldsInfoTable, and I'll do the same here and treat the info as actual, since there is nothing to compare against. The check sets a NeedsCheck flag, and GetTableInfo rechecks only when that flag and a ValidateOnUse setting are both on. A stale info is removed and then reloaded along the normal path. These members belong in the header, which I still need to update.

Validating a whole database is different. One round trip per table is fine for a handful of tables but not for hundreds. Below 11 cached tables I call IsActual on each one. At 11 or more I run two catalogue queries: every relation's format number, and every table's Max(fib$version) grouped by table_name. The second query runs only when FIB$FIELDS_INFO shows up among the relations. A table that has no repository rows is compared against 0, which matches how the per-table path loads it. Two other rules apply: only tables whose DBName matches the given database are judged, and a caller-supplied accept callback, if given, replaces the server check entirely. I also record the internal transaction's ID as a stamp.

For persistence, each field info writes its flags, width, charset, texts and OtherInfo in little-endian fixed form, so the byte layout does not depend on the platform. Reading has to survive a truncated or corrupt file. A length prefix that is negative, or that runs past Size minus Position, raises EStreamError before anything is allocated.

The default parsing in LoadFieldInfos currently takes everything after the first quote and strips the quotes. That leaves hex bodies, doubled quotes and `Q'<...>'` delimiters untouched. The new parsing looks at the letter right before the quote, and only when that letter stands alone. An `X` marks a hex literal, which must have an even number of valid hex digits. A `Q` marks an alternative-quote literal, with bracket pairs for the delimiters. Anything else is an ordinary literal with doubled quotes collapsed. If a literal fails to decode, the code falls back to the old stripping behaviour. Typed literals such as DATE '...' give their text, and unquoted defaults stay as written.

While here, ExecIgnoringFailure should report failure. The fib$version column on FIB$DATASETS_INFO and its two triggers only make sense together, so that group stops at its first failure. The BooleanDomainExists and UpgradeDataSetsInfoTable definitions belong in this file as well.

Tests should pin down the following:
- `_UTF8 X'616263'` gives abc, `'it''s'` gives it's, a `Q'{..}'` literal decodes, and an odd-length hex literal falls back.
- A field info round-trips through a stream, and a truncated stream raises EStreamError.
- Altering a table makes both the per-table path and the bulk path drop exactly that info, and the two paths agree.